The command-line tool has no quiet mode: generate, publish and the other commands always print their summary lines, which is noise in scripted runs. Publish also takes its folder argument as given, even a Windows-form path or a blank, and only fails later. A quiet run should print nothing when there is nothing to report. A folder the tool cannot use should be refused at once, with the same words the window uses.

Today generateCommand writes its "site written (N pages)" line straight to c.out. publishCommand does the same with its publish summary. publishCommand also builds its folder with QDir::cleanPath on QFileInfo's absolute path. That turns a drive-letter path or a blank into some odd folder under the current one, and the failure shows up only when pages are written. A quiet flag is coming in Context. So I send summary lines through c.summary(), which returns out normally and a discarding stream when quiet, instead of testing quiet at every call site. Errors stay on err, so nothing that matters is lost.

For the folder I call c.folderArgument. It judges the text with JudgeFolderText against the current folder. It reports the Windows-path message or "ﾌｫﾙﾀﾞが選択されていません！" through fail, so I can just return 1 here. I check it before openLibrary, so a bad folder never opens the library. Tests should pin down that -q leaves stdout empty on success, and that a Windows-form or blank folder exits 1 with the message on stderr.